Recovery copies have a few gaps. Whether a copy is older than the saved project is judged from file times, which the file system may keep too coarsely to tell a save from the copy just before it. A save killed between its renames leaves stray files that the next start neither finishes nor undoes, and the user is not told. "Later" does not reliably protect a kept copy when another session opens the same project. A copy's manifest can name any folder as its project's folder. A recovery folder that cannot be written should be reported once, at the first change, not silently or repeatedly.

Today the recovery code decides that a copy is stale by comparing write times. `LastWriteTime` reads the file time itself on Windows, because the standard library there gives whole seconds. The test for this case only works by sleeping 20 ms and then rewriting `Shop.dat` so the files look newer. A clock-based rule like this hangs on the resolution and behaviour of the file system. It also answers the wrong question. What matters is whether the session saved the changes the copy holds, not which file was touched last.

So I want the save to leave a stamp of what it is writing, both in the data folder and beside the session's copy, made from the project image. At start-up, a copy is dropped when its session saved that state or a later one. I will remove the file-time helper and its Windows include. I will rewrite the dropped-copy test so it reproduces the real case: the session places a keypad, a copy is flushed, and an older copy is rewritten with a higher generation, as a writer waiting out its interval would leave it. Then the session notes the save and places the files. The test asserts that the copy differs from what was saved, and it is still dropped.

A save killed between renames needs settling before any copy is offered. If the new files are whole and match the stamp, the start finishes the save and warns with the exact text "Voltaris stopped while it was saving Shop. The saved files were complete, and the save has now been finished." It asks no recovery question, since the files now hold what the copy held. If the new files are partial, like a 40-byte `Shop.dat.new`, the project stays as it was, the user is told so, and the copy is offered and recovered. In both cases none of the `.old`, `.new` or `.saving` files may remain. Each cut point probably needs checking, so I will extend the hardening test's step-by-step power cut. After settling, that test expects one version or the other, nothing extra beside the project's files, the copy offered exactly when the project went back, and a second settle that finds nothing. The kill test should also count settled saves and check that nothing is left behind.

For "Later", the second session must not take over the kept copy's folder. A free folder with a numbered suffix lets both copies sit side by side. The test checks that the second session's folder differs from the kept one, that two folders exist, and that neither a Save nor a No on exit removes the kept copy. A third start must still offer it.

A copy's manifest names its data folder. Recovering it would create or write into that folder, so start-up should offer it only when that folder is the designer's Data folder or a recent project's folder, compared after resolving parts like "..". I will test a plain outside path and a `Data/../Elsewhere` spelling. Each refused copy gets a warning, the folder is not created, and the copy is left in place. Once the folder appears in the recent projects list, both copies are offered and no warnings are given.

Copies are probably written on the writer's thread now, so a failure there would not reach the user on its own. I will check the folder on the calling side at the first change. If it fails, I warn once with the prefix "The recovery copy of Shop could not be written: <folder>: cannot create the directory (". Flushes and further changes add no warnings, and once the blocking file is removed, copies resume without a new warning.